When the results are opened as a spreadsheet, LibreOffice Calc can take several seconds to appear, and the window gives no sign that anything is happening. The progress bar should say the workbook is opening until the launch has settled. Then it should return to its idle text, and any early failure should still be reported.

Today OpenAsSpreadsheet starts the program detached and installs a launch-failure handler. That handler fires only when the process dies badly within the watch period, so when the launch goes well nothing ever tells the window it can stop waiting. I will turn it into a watch handler that the launcher calls exactly once: with a failure text, or with an empty text when the program is still running at the end of the watch or ended well. The launcher then needs a timer in place of the elapsed-time check. The launch sets the bar text, and the handler restores the idle text. If OpenAsNewWorkbook fails outright, the idle text goes back at once.

The bar is shared. An export's completion callback resets the idle text itself. A launch started from inside that callback would be overwritten at once, and a late watch end could clobber a newer export's text. I will keep a counter, m_barOwner, that each export or launch increments. A finisher restores the idle text only if the counter has not moved since it took the bar (for an export, since its completion callback began). The test should drive the fake launcher through three cases: a program that keeps running, one that fails within the watch, and one that cannot start. It should check the bar text while the program is watched and after the watch ends, the reported errors, and that the window is not busy while the program starts.